The collection phase that stages studies for the next archive disc cannot run without the main window. It moves the collection progress bar itself, reads the bar's value back to continue, opens message boxes directly, shows and hides the window and re-arms the write timer in unattended mode. It also writes its outcome into shared run state that other phases use. The phase should instead hand back everything it learned as its result and report progress, questions and yields through the run. The controller then owns the state and the window, and the phase can be tested without a real user interface.

Today DatenKopieren leans on the window system and on run.state throughout. It resets all five progress bars to zero. It stores LastMediaNr in run.state.MediaNumber and clears and fills run.state.summary field by field. It polls run.state.CancelRequested and checks run.state.AutoMode. The two passes work out their starting point by reading w.Value(Control::pbSammeln) and their step from w.Maximum. Decide calls w.MessageBox. In unattended mode it also calls ShowMainWindow(true), then ShowMainWindow(false) and SetTimerEnabled(TimerWrite) when the operator declines. The phase's only return value is a bool.

That coupling is the problem. The phase's real output is spread over a shared struct that the controller must clear and read at the right moments. A test has to stand up a window that keeps bar values in order to drive it. The disc number the phase reads belongs to the phase's result, not to a global. It appears in the carry-over query and in the "stays on that disc only" notice.

I will have the phase return a result value that carries lastDisc, the study counts, partlyUnreadable, couldNotStart, nothingToWrite, why and a write flag. The phase builds it in place inside Phase, so every helper that used to touch the summary now touches p.out. For the UI I go through run.events(): Yield, Progress(RunPhase::Collect, value), Ask and Status. Cancellation becomes run.Cancelled() and the unattended mode becomes run.unattended. Since the bar can no longer be read back, Phase keeps its own progress value, updated by a Progress helper that also reports it. The step uses kProgressMax, matching the documented split: 0 to 5000 for carry-over studies and 5000 to 10000 for new ones. I considered keeping a summary reference inside Run, but that keeps the shared mutable state I want gone.

Decide can no longer write into a summary, so it takes a `why` out-parameter, and DecideBurn passes one through. The unattended question gets an unattended flag on the Ask request instead of direct window calls. Showing the window, hiding it again and re-enabling the write timer are then the receiver's job, and I need to check that the controller side really does this. The same goes for resetting the other phases' bars at the start of a run, which the phase no longer does. The two identical "Keine neuen Untersuchungen gefunden!" blocks fold into a NothingNew helper.

Some edge cases need care. After a gate stop, the swallowed exception in Decide leaves `why` as it was, as before. On an exception, why holds the message with " ImgNr: " and nothingToWrite is forced false, as today. The result returns early when the staging tree cannot be prepared, with write left false. Other parts have to follow. ReadLastMediaNr moves to a shared media-number unit that both this file and the controller include. ErrorNumber is still called here, so it must live somewhere visible, probably the error header, which I need to check. The header comment must describe the returned fields and the progress range. The controller must drop RunState::Summary and build its outcome lines from the returned value.

A test with recording events should pin down several things. Progress should rise monotonically through 5000 and end at kProgressMax. No new studies should produce one Information question (only when Archive is 0) and nothingToWrite with "no new studies found". An unattended run below the threshold without a gate stop should return write false with the unattended reason and ask nothing. An unattended run that reaches the threshold should ask with the unattended flag set. lastDisc should come from the LastMediaNr file and appear in the carry-over query. A cancel seen mid-pass should still reach the decision.